TShownHeader owns its converted header copy through a bare pointer that it frees by hand. A copied TShownHeader would free that header twice, and the header leaks if conversion throws in the constructor. Ownership should be automatic, and misuse should fail at compile time.

Right now TShownHeader allocates a TMailMessage2000 with new in its constructor's initializer, fills it through CopyHeaderAsUtf8, and deletes it in a hand-written destructor. Nothing stops the class from being copied, and a copy would share the pointer and delete it twice. Also, if CopyHeaderAsUtf8 or HeaderLineToUtf8 throws, the destructor never runs, so the allocation leaks. I am making the member a std::unique_ptr created with std::make_unique. Copying then becomes ill-formed, and the member is released even when construction fails partway. I could write a deep-copying copy constructor instead, but nothing seems to need copies of a shown header, so forbidding them is simpler.

I keep the destructor declared in the header and defaulted in this file. The header probably only forward-declares TMailMessage2000, and unique_ptr needs the complete type wherever it deletes. The header also needs to include <memory>. The accessors such as Subject and FromName dereference m_header the same way as before, so they need no change. A test should check that TShownHeader is not copy-constructible, and that a header built from a part still reports the same subject and sender.